A few lines in the whole-track analysis code and in the analysis worker's header run past the project's line-length limit: the silent-blocks constant, the single-line silence-feeding loop, and the worker constructor declaration. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

Right now kSilentBlocksAfterEnd is defined on one long line as DeckStream::kDecodedBlocks minus DeckStream::kMinFreeBlocksToDecode. In analyseWholeTrack, the loop that feeds a zeroed block with -1.0f to the deck, kSilentBlocksAfterEnd times after decoding stops, also sits on one line together with its body. The AnalysisWorker constructor, whose defaulted ReaderFactory points at DeckStream::standardReaders, is likewise one long declaration. All three overrun the width limit, probably the one the formatter enforces.

This is layout only. I break the constant after the equals sign with a continuation indent. I move the loop body onto its own indented line and add no braces, since one-statement loops here go without them. I align the constructor's second parameter under the first. No values, conditions or call arguments change. Because nothing happens differently at run time, no new test is needed. What matters is that the existing analysis tests still pass and the format check is clean afterwards.